Opening a diary file for reading only still lets loading write to it: sticky notes get resaved and a default weather list gets written. Those writes should happen only when the file can actually be changed. The CLI's default-location test should also leave the user's real config alone.

Today `IsReadOnly()` returns `m_readOnly`, which `Open` takes from the file system's read-only attribute for the path. `Open(readOnlyWanted)` works out a local `writable` from both that attribute and the caller's wish, uses it to pick the open mode, then drops it. So `LoadStickyNotes` sets `resave` to `!IsReadOnly()`, and `EnsureWeatherList` writes defaults unless `IsReadOnly()`. Both still try to write after `Open(true)` on a normal file.

I don't want to redefine `IsReadOnly`. It reports the on-disk attribute, and the container test checks it is true after a chmod to 0444. Instead I'll keep `writable` in a new `m_writable` member. A separate `IsWritable()` will also require an open `m_file`, so a file that is closed or failed to open never counts as writable. Both callers switch to it.

The container test should pin down three cases:
- `Open(true)` on a normal file: not read-only, not writable.
- `Open(false)`: writable.
- A 0444 file: read-only and not writable.

In the CLI default-data-file test, I'll also point `XDG_CONFIG_HOME` at the temp directory. `create` probably consults or writes config there, and the test shouldn't touch the user's real settings. That assumption still needs a look.